Files at data layout versions 106 through 699 do not read or write correctly. Parameter ranges, the cone's u scale and its sense word, and the pattern holder pointer are tied to the wrong versions. The version thresholds should match real data of 1.05, 1.06, 6.0, 7.0 and 21.0, so that these files round-trip.

Today kCurveRanges (500) gates the parameter ranges of curves and surfaces and the cone's ellipse range and u scale. The cone reader covers its uncertainty by peeking: it reads the u scale only if a number follows, and the forward/reversed word only if a logical word follows. kPatterns (1000) gates both the pattern index and the pattern holder pointer together. Checked against real files, the ranges and the u scale start at 106, the cone sense word and the holder pointer start at 700, and only the pattern index waits for 1000. So a 1.06 file loses its ranges, and a 7.0 file misreads the pointer that follows the history id.

I replace kCurveRanges with kParamRanges = 106 and split kPatterns into kPatternHolder = 700 and kPatternIndex = 1000. I also add kConeSense = 700. With exact thresholds, the cone reader can drop its peeking and read fields by version. The writer then emits exactly what the reader expects, instead of always writing the sense word together with the u scale. Entity::read and Entity::write need their pattern block split the same way. For versions from 700 up to but not including 1000, only the pointer is written.

Tests should round-trip a cone and a curve with a range at 106 and at 700. They should also check that an entity record at 700 carries the pointer but no index.